The address scan in the find command still reaches the frame layer and parameter exchange through the Device object. Device should keep only identification logic, and all raw link traffic should go through the session's link. That way the scan, the calibration dialogs and the sampling thread share one path to the port.

Today runFind sets baseAddress and timeoutAttempts through device.frames() and probes each address with device.ExchangeParameter. Elsewhere in the codebase, frame and parameter exchange are being moved off Device onto a ParameterLink reachable as session.link(). Device's own code now calls link_.ExchangeParameter and link_.frames(). Once that move is done, this caller would no longer compile, or it would lean on leftovers that are about to go. So I take a reference to session.link().frames() once, before the loop, and reuse it for the base address and the timeout override. The probe itself goes through session.link().ExchangeParameter.

The behaviour must not change. The probe still uses a single time-out attempt, and kDefaultTimeoutAttempts is restored right after the probe returns. Device is still used for catalogueFixed, setModel and IdentifyDevice. IdentifyDevice now talks through the same link, so it sees the base address the scan has set. I should check that session.link().frames() returns the same DeviceIO that Device uses internally. A test should scan a small address range and confirm that a silent address is probed exactly once with one attempt, and that a module which answers is still identified.